The XML machine and firmware descriptions embedded in the tests are spread over many short lines, which makes the fixtures long and harder to scan. They should be written more compactly, keeping every element and attribute exactly the same, so each test stays easy to read.

In kMachine, port 5's closing tags, the empty port 6 and the opening of port 7 each sit on their own line. In the other test files, each remote, fail, physicaldrive and logicaldrive element also gets its own line. I am joining neighbouring short elements onto one line with a single space between them. Nothing inside an element changes: the ports, drivers, controllers and fail rules with their opcodes, sense bytes, errors and hangs stay as they are. This relies on the description parser treating whitespace between elements as insignificant. That probably holds, but I still need to check it.

The main risk is line numbers. Anything after the joined lines now reports a lower line number. If a test builds on kMachine and expects a particular line in a parse error, it would break, so that needs a look. The existing tests should pass unchanged, and that is what proves the content is the same.